Three things about mod files and game configuration need fixing and pinning down by tests.

First, mod-file work must run in the order it is asked. A late removal after a game exits, followed by a quick second start, should still leave the mod in place for that second start. A list clean-up queued between two starts should take effect before the later one.

Second, a user's own configuration file that a mod's configuration replaced should come back when the mod is removed, whether singly or by the list's clean-up. A reinstallation should keep the mod's configuration in place.

Third, work still running when the repository is destroyed should end quietly with the "owner gone" error rather than hanging. File work already started, such as restoring the user's dxgi.dll, should still finish.

Today the repository starts placing, removing and cleaning up mod files as separate coroutines. As far as I can tell, nothing orders them against one another. A game's exit calls deleteModFileForGame without awaiting it, so a quick restart can race with it. If the removal finishes last, the second start runs without its dxgi.dll mod loader. The same goes for deleteMods triggered by a changed list address. A start queued after it should find the mod gone and report false. It should not put files back for a row that no longer exists.

The fix I want is for the repository to run these file operations one after another, in the order they are asked. Each one should wait for the one asked before it. That is simpler than teaching every path to detect and undo a stale sibling. It also matches the existing test where a start right after the exit moves the files in turn. I also considered cancelling the pending removal when a new start arrives. That leaves the second start depending on timing, so ordering is the better choice.

For the configuration file, the current copy probably overwrites the user's Engine.ini in Documents with nothing kept. I am adding a keep step beside the stored copy. Before the first copy replaces the destination, the user's file, if one exists, is saved next to the store. A small JSON record then notes the destination and whether a user file was there. The record is written only after the kept copy is complete, and its presence means "already kept". That way reConfigGame and reinstallMod do not save the mod's own file over the user's. On removal, whether by deleteMod or by deleteMods, the kept file goes back and the record and kept copy are cleared. Reinstalling after that keeps the user's file anew. In the same area, downloadConfig now takes an md5 parameter. A download whose hash differs keeps the earlier stored copy. Its callers and tests need updating for the new argument.

For destruction, the repository can go while a removal, a start, a clean-up and an auto-check are still queued or running. Each of them should end with the owner-gone error once the repository is gone. None should resume into freed state or hang forever. The removal that is already moving files should finish that file work first, so the user's dxgi.dll is back. The auto-check probably only does real work after its interval has passed. I need to check that it, too, observes the owner going away.

The edge cases worth pinning are these. A reinstall does not disturb the kept file. A config install with no user file present records that nothing was kept, so removal deletes rather than restores. The addon folder and the stored row are gone after the clean-up.

The tests should cover three cases. The first queues start, removal and start, then start, clean-up and start, without awaiting in between, and checks each result and the dxgi.dll bytes. The second walks install, re-config, reinstall, delete, install again and list clean-up, checking the Engine.ini bytes at each step. The third launches four watched operations, advances the clock past the check interval, resets the repository, and waits with an eventually helper until all four have reported an outcome, expecting each to be "gone". It sorts the outcomes so their order does not matter, and confirms the user's dxgi.dll is restored.